The code that turns a tresult into a readable name such as kResultOk or kNotImplemented exists twice. One copy is a static member of ValidationContext and the other is a local describeResult helper in another source file. The two switch statements are identical and can drift apart. I want one shared implementation that every check uses, so failure messages name results the same way everywhere.

Right now the state checks build their failure messages with V::resultName(result). That is the static helper on ValidationContext, reached through a local alias V. The factory and bus checks call it as ValidationContext::resultName. A separate file defines its own describeResult with the same switch: the eight named codes, and "result " plus the number for anything else. ValidationContext has no real reason to own this mapping. It has nothing to do with the validation context's state.

I'll move the function into its own small header and source, named ResultName, as a free resultName. Both old copies go away. Every check file then includes that header and calls resultName directly: state, automation, factory, editor and bus. The file that had describeResult switches over too. The declaration also has to be dropped from ValidationContext's header, and any remaining describeResult or V::resultName callers still need a look so nothing is left dangling. The message text must come out exactly as before. A test should pin each named code and the numeric fallback for an unknown value. Line re-wrapping in the calls is only formatting.